The registry and store layers now report failure through returned results and use scoped enum names instead of the old prefixed constants. The keeper window tests still use the old registry type constant and ignore whether loading stored birthday entries succeeded. They should build against the new names and fail plainly when a load fails.

The damaged-data test writes raw bytes under Software\Kestrine\BirthDay\Data using platform::rtBinary. That constant is going away in favour of a scoped registry type enumeration, so the test has to name the binary type through the enum, probably platform::RegType::Binary. The Execute test reloads the saved store with BirthdayEntryComponent::LoadFromRegistry and then counts entries. Loading now returns a result instead of throwing, which KeeperWindow::LoadOnce already checks, so the test silently drops that result.

If the load fails, the count check would report 0 against 2. That points at the wrong cause. Wrapping the call in ASSERT_TRUE stops the test at the failed load. The other test fixtures get the same treatment for SaveToRegistry and Declare. The damaged-data test should keep showing that a failed load raises an error dialog and leaves the stored bytes alone.